The oscillator cards give no sign that anything in the mod matrix is driving them. Their DCW, LEVEL and MORPH knobs also do not take a modulation source chip dragged onto them, as other knobs do. I want a chip dropped on one of those knobs to create the routing. I also want each card's header to carry a small badge, in the source's colour, naming the strongest routing on that oscillator's level or DCW and its signed percentage. The badge should disappear, and the title get its full width back, once no such routing remains.

Today OscCard builds its three knobs with makeKnob and a parameter attachment, plus a centre snap on the level knob, and nothing more. So a knob is tied to its APVTS parameter but not to any mod-matrix destination. The header is just the SectionTitle at x+20, y+8, 164 wide. The card already runs a 15 Hz timer, but timerCallback is empty. Nothing on the card looks at the mod slots.

For dropping chips, I'll call matrix::wireKnob on each knob with the processor, the parameter id and the destination index. DCW is 4 plus one for the second oscillator, level is 8 plus one, and the shared morph is 23. The card's oscIndex of 1 means the first oscillator, so the offset is oscIndex != 1 ? 1 : 0. I'd rather reuse the shared wiring helper than handle drops in the card, so these knobs behave like the others.

For the badge, I'll add a SourceChip as a hidden child that cannot be dragged, since it only shows state. A findModulationFor(destination) helper asks findRoutingForParam for the slot. That function probably returns a slot number, with a value of 0 or less meaning none. The helper then reads modNSource and modNAmount. If either parameter is missing, or the source index is 0 ("off"), the result has an empty name. Otherwise it holds the choice text and the amount converted from its normalised value. refreshModulationChip looks up level and DCW. Level wins when its absolute amount is at least DCW's, so a tie goes to level. DCW is used only when level loses or has no routing. A routing on the other oscillator's destinations never counts.

The chip's colour comes from a source id, and the choice names don't map onto ids directly. So I'll use a small mapping keyed on upper-cased substrings: LFO, VEL, KEY, WHEEL, AFTER, and DCW with 1 or 2. Anything else, such as the filter envelope, falls back to "lfo1" and its colour. The label is shortSourceLabel of the name plus a signed percentage from roundToInt(amount × 100). That means tiny amounts of either sign read "+0" rather than "-0". To avoid repainting 15 times a second, I remember the last id and text and call setSource only when one of them changes. Visibility changes also trigger resized(). When the badge is shown, the title shrinks to 82 wide and the badge sits at x+110, y+12, 74×22. When it is hidden, the title goes back to 164.

The header needs the Modulation struct, the two public methods, getBadge, the badge member and the cached id and text. The timer must call refreshModulationChip, and the constructor should call it once so the first paint is right before any tick.

Tests should cover these cases with the badge's label, source id, accent, empty flag, bounds and the title width checked each time:

- the filter envelope on level at -0.5 reading "FENV-50" in the LFO colour
- small positive and negative amounts both reading "+0"
- a tie going to level
- a stronger DCW routing winning
- the other oscillator's level being ignored

Another test should show the badge appearing after a routing is added, through the timer, and hiding again once that slot's source is set to off, with the title back to 20, 8, 164, 22. A repaint-count test should confirm that an unchanged routing leaves the badge untouched across ticks. An on-display test should drag an LFO chip onto the DCW knob in the real editor. With the initial preset's velocity routing in slot 1, the drop should land in slot 2, with destination 4 and amount 0.35.